The agent's main form has no way for a window to follow what it is doing. Nothing reports changes to the log tree, to the job queue, or to a job starting or ending. An operator cannot reorder queued jobs, take a job out of the queue, or withdraw a pending quit.

The install, Kestrune version check and Kestrune ini download jobs also need support from the form. They need the station's processes, a way to show the station's user a short message that closes by itself, and a way to make their waits testable.

Without these, the jobs cannot run their real work and the queue cannot be managed by hand.

Today the form owns the job queue as a deque of job pointers. `RequestJob` appends to it and the second tick pops the head when no job runs and no quit is pending. `OnJobTerminated` resets the thread and sets the schedule status back to in-queue or scheduled. None of these points tells anyone outside. The log tree has an `OnChanged` member, but the form gives no way to set it. So a window would have to poll, and the only queue operations are appending, popping and emptying it on a quit. The new job threads (install, POS install, Kestrune, Kestrune ini) are probably going to start the guardian, close programs, and pop up messages. The form is their shared host, so that is where they must reach the process control and the message display.

I will keep this as plain callbacks on the form: `OnJobStarting`, `OnJobEnded`, `OnQueueChanged`, plus a setter that forwards to `FLogTree.OnChanged`. I prefer this to a listener interface, because the form already takes callbacks and sinks by pointer (status writer, service control). One window hooks in, and tests can assign lambdas. For the same reason, process control and the auto-close message are injected as raw interface pointers, like `FStatusWriter`. The message sink is optional: with none set, nothing is shown. Process control is different. A job that needs it has no sensible fallback, so its accessor raises when it is unset. It is set once before Start. `JobPause` is a std::function, left unset for real sleeping, so tests can move a fake clock instead of waiting.

For the queue, `MoveJobInQueue` finds the job, works out its index plus the delta, and clamps that into the deque's bounds. It then erases the job and reinserts it at that index. A job not in the queue is left alone, and nothing is fired for it. `RemoveJobFromQueue` erases the pointer and deliberately leaves the schedule status as it was. I still need to check how the tick and `OnJobTerminated` treat a job whose status says in-queue but that is no longer in the deque. `CancelQuitRequest` undoes `RequestQuit`. Since quitting already emptied the queue, cancelling only lets new requests and the tick proceed again.

Every place the deque changes must fire `OnQueueChanged`: the append in `RequestJob`, the pop in the tick, and both new operations. `OnJobStarting` fires after the status becomes running and before `StartNow`. `OnJobEnded` fires in `OnJobTerminated` after the status is reset, while the form still treats the job as running, so a view can read its final state. Job threads route their messages through the main thread and check that their run is still current. `CreateJobs` now gives the four jobs their real thread factories.

Tests should pin down several things. Moving a job clamps at both ends, with large positive and negative deltas. Moving or removing a job that is not queued leaves the queue untouched. Removing keeps the schedule status. Each queue mutation fires the queue hook. The start and end hooks fire once per run in the right order. `processControl()` raises when unset, and showing a message with no sink does nothing.